Right now the startup code only creates the about box and the two notice windows. None of the declarant dialogs exist when the main window receives its window set. These are the services list, the deletion progress window, the declarant picker, the two monthly declaration dialogs and the fiscal document types list. Any screen that opens one of them has nothing to show. All of these dialogs should be created at startup and handed to the main window with the others.

CriaJanelas currently builds TfrmSobre, TfrmMensagem2 and TfrmMensagem3 with the main window as parent. It then calls principal.setJanelas(&j). The Janelas struct probably already has slots for the declarant dialogs, since other code such as the fiscal tab receives a Janelas reference. Nothing fills those slots yet. I will construct each dialog here, parented to principal, before setJanelas, so the main window sees a complete set.

Order matters. TfrmListaDeclarante takes a TfrmExclusao reference, so frmExclusao has to be created before it. TfrmServicos and TfrmTipos_Docto_Fiscal need only *sistema.dtm, and TfrmServicos also needs sistema.session.prompter(). The declarant list and the two month dialogs take the whole Sistema. That means sistema.dtm must already be initialised when CriaJanelas runs, which I should confirm in the startup sequence. The Janelas fields still need a check that they match these types. A test should build the window set and confirm every one of these pointers is non-null and parented to the main window. It should also confirm that frmListaDeclarante is bound to the same frmExclusao instance.